The paged-search test for directory limits covers only one arrangement: readers refused pages of 1000 and the service account capped at 200 entries per paged search. slapd can stop either party either way, and the reverse arrangement is never exercised. Every caller should fail whichever limit applies to whom, and its message should name the right limit. A refused page size should also read the same for readers and the service account, and should mention that size.prtotal being disabled has the same effect. The error codes and the check's exit status should not change.

Today AReadTheDirectoryStillStopsFailsNamingTheLimit starts one BigDirectory from BigLdif(300, 300, 300, 300, 0). The service DN gets size.prtotal=200 and every other account gets size.pr=100. Four reads then run against it. A worker's groups and the workers found run as readers and are expected to mention "size.pr below 1000". A group's log and zqadmind --check run as the service account and are expected to carry the "after 200 entries … (slapd: size.prtotal)" text. Then the test pins the codes: FindWorkers comes back empty with 30042, GET GROUP answers starting "0,30102,", and Check exits 4.

The gap is that each message is tied to one kind of caller. Nothing shows that the service account's paths report a refused page size properly, or that the reader paths report a per-search total properly. Probably the message for a refused page size was only ever written for the reader side. The short "size.pr below 1000" phrase also hides a second cause. slapd refuses a 1000-entry page when size.pr is below 1000, and also when size.prtotal is disabled. I want one wording used by every caller: "refuses this account paged searches of 1000 entries a page (slapd: size.pr below 1000 or size.prtotal disabled)". Producing that wording on every path is work outside this test. The message-building code for both reader and service-account paths still needs a look so that each picks the text by which limit actually stopped it, not by who is asking.

For the test, I could write a second test function with the limits swapped, but that would copy the whole body. Instead I'll make the limit lines and their two expected texts named strings: the prtotal line and its text, and the pr line and its text. A table of two directories then says which goes to the service account and which to readers, and each row carries the matching texts. The row members can be const references because the strings live for the whole test. Inside the loop I start a fresh BigDirectory per row, build the limits config from the row, and run the same four cases. The readers' cases expect the row's readers text and the service cases expect its service text. The --check lambda captures by reference, so it sees that iteration's directory.

The closing checks move into the loop. They assert the same 30042, 30102 prefix and exit 4 for both arrangements. That pins down that the status codes don't depend on which limit applied; only the text differs. If a service path currently returns a different code when refused a page size, that is a fix to make elsewhere, not something for the test to allow.

Edge cases: ASSERT_TRUE on Start inside the loop will abort the whole test if the second directory fails to start. That is acceptable, since nothing after it is meaningful. Nested SCOPED_TRACE on the directory name and the case name keeps failures readable across the eight case runs. The 200-entry cap sits below the 300 entries in every list, so the total limit is really hit in both arrangements. A page size of 100 is below 1000, so the page refusal triggers too.

The test should therefore pin down, for each pairing of limit to account, that every caller fails rather than returning a partial list. It should check that each failure's detail contains the exact text for the limit that actually applied, and that the caller-visible codes and the exit status stay fixed.